The MD5 list class exposes more than its callers need. Besides loading a file, it publicly offers feeding it single lines or a whole text in memory. Nothing outside the class should parse lines itself, so these entry points widen the interface for no benefit. Loading from a file should be the only public way in. The documented line-splitting rules should stay with that loading path.

Md5List has three public entry points today. addLine parses one trimmed line into a hash and a name. addText splits an in-memory text at LF, drops every CR, and stops at byte 26 by way of addRawLine. load reads a file through LineReader. The rules for the whole text (LF or CR LF ends a line, a lone CR is dropped, byte 26 ends the text) are written on addText, even though load is the path that matters. I want load to be the one public way in. So I delete addText and its definition, and I move the line-ending and Ctrl+Z rules into load's comment. addLine stays, because addRawLine still needs it, but it moves into the private section next to addRawLine and keeps its comment.

Before I drop addText, I need to check every caller of it and of addLine across the project, tests included. Any test that fed text straight in has to go through a temporary file and load instead. The tests should pin down that load still honours CR LF and lone CR, that it stops at byte 26, that lines of 33 characters or fewer are ignored, and that a duplicate name keeps its first hash.